On Linux desktops Quorvel has no status-area (tray) icon. The user cannot see at a glance how many items wait for them (approvals, unread, outgoing), and cannot reach "show window", "check for updates" or "quit" from the panel. Notifications are also lost when the notification server is missing at startup or restarts with the session. We want a tray icon with a menu and a counts tooltip that registers whenever a status-area service is running. We also want notices to wait for the notification server and be delivered once it is there.

Today the notifier treats the server's first answer as final. If the server cannot be reached, the queued posts are dropped and the permission stays Refused. On a session whose notification daemon starts after us, or restarts later, nothing is ever shown. The fix on that side is to watch the server's bus name. Each appearance or departure bumps an epoch, and answers from an older epoch are ignored. The queue keeps at most one notice per identifier, so it cannot grow without end. Those log lines need text: one when there is no server yet, one when a server appears and is asked again (naming it), and one when it goes away.

The status-area item is new. It exports a StatusNotifierItem with a dbusmenu menu and registers with the StatusNotifierWatcher when one exists. If no watcher is present it waits instead of failing, and it registers again after the watcher leaves and comes back. The AppSink owns the item, releases it in release_app, and updates its tooltip from the hub counts. I am keeping all user-visible strings in the texts header, as the rest of the code does. This file gets a new status_area namespace with the menu labels (show, check for updates, quit), the tooltip title, a "nothing waiting" line, and a counts line with total, approvals, unread and outgoing. It also gets the log lines for: no session bus, no watcher, registered, register failed, watcher gone, and icon clicked.

Tests should pin the tooltip formatting, including the zero case. They should check that a stale epoch answer does not settle the permission, and that the queue keeps only the newest notice of each identifier.